The text-input panel's fields do not fully reach the core. Moving the caret or selecting in the text field with the mouse or arrow keys leaves the core's caret where it was, so the preview shows it in the wrong place. The refusal message for a character Shift-JIS cannot hold is passed to the core as UTF-8 rather than CP932, so it would show garbled. I want the caret and selection, counted in bytes, to follow into the core, and that message to display correctly. A test should cover typing, input-method commits, the refusal, and caret tracking.

Today the text and angle combo boxes in the operation bar forward only `textEdited` to `MojiEdited` and `returnPressed` to `InputFieldKeyPress`. Nothing tells the core where the caret or selection is. The core's `TEntryBox` keeps `selStart` and `selLength` in Shift-JIS bytes, and text input draws its caret from them, so the preview drifts away from what the line edit shows. Separately, `MojiEdited` passes a UTF-8 literal straight to `Platform().MessageBox`. The core's strings are CP932, so the message needs `Utf8ToSjis` first.

For the caret, I'll add a core entry point, `EditSelect(field, start, length)`. It clamps start to the byte length of the text and clamps length to what remains. It returns early if nothing changed, so repeated cursor signals cost nothing. Otherwise it stores the values and pokes `g_wiring.textArrowKey(field, 0)` for the panel fields (not `edCommon`) so the preview redraws.

On the window side I'll connect to `cursorPositionChanged` rather than intercepting key presses, because that one signal covers mouse, keys and programmatic moves. The handler converts the QString prefix and the selected span to bytes through `ToSjis`. A full-width character therefore counts as two bytes, and a surrogate pair is never split into a bogus count. The handler then calls `SyncFromCore`. When there is a selection, the start is `selectionStart`, not the cursor position.

The test should check several things. The text field is visible in Moji mode. An input-method commit of "図面" reaches `g_form1.EbMojiT.text`. Feeding an emoji through `MojiEdited` keeps the old text and leaves the line edit showing "図面". The last message equals the Shift-JIS form of the refusal text. Setting the cursor to 1 gives `selStart` 2. The angle field has `WA_InputMethodEnabled` off, which that field's setup probably already sets and still needs a look.